Building the type tree in the CD browser style reads each type's softs with a separate database query, so a catalogue with many types triggers many round trips. The softs should be read once for all types. The tree that results must look exactly as it does today.

At the moment, BuildTypeTree puts each type's softs under it in the reverse of the order the per-type query returns them (the SoftDetail rows where SoftChildID equals the type), and then its sub-types. The cost grows with one query per type. I want to run one query that groups every soft by SoftChildID and, within a type, orders them by SoftID, which is probably the index order the single-type query already gives. The rows get cached, and each type looks up its own range with a binary search. That is better than loading everything into a map per type, because the ranges stay contiguous and can be walked backwards to keep the reversed order.

The edge cases need to match what the per-type query does. A row whose SoftChildID is not a whole number never matches any type, so it has to be filtered out. A value outside the 32-bit key range can't belong to any type either. A type with no softs gets an empty range. The header comment has to say that the softs are now read in one query. A test should build a tree and check three things: the order of softs under each type, that non-integer rows are left out, and that the result is the same as the per-type reading.